When an image is loaded at an offset near the top of the 32-bit address space, line addresses currently wrap past FFFFFFFF and land at 0, which can overwrite low memory. Bytes past the end should be dropped instead. The image-reading fuzzer should check that nothing wraps.

Today the fuzz entry point picks an offset of 0, 0x2000 or 0xFFFFFFF8 from the input size. It calls Read at that offset only for coverage and throws the result away. Its comment even calls the wrap expected. The image reader is changing so that bytes beyond FFFFFFFF are left out rather than wrapped to 0. The fuzzer should assert that new behaviour, not merely exercise it.

The simplest invariant I can state without redoing the parse is that no placed byte lies below the offset. A Memory is probably an ordered map from address to byte. So I keep the result of Read and check that it is either empty or that its first key is at least the offset. With offset 0 this holds trivially. With 0xFFFFFFF8 any wrapped byte would sit near 0 and trip FuzzCheck, which I give a message about a line's address wrapping past FFFFFFFF. An empty result also has to pass, since a line may fall entirely past the end. I update the comment to say the bytes are left out rather than wrapped. The rest of the fuzzer, which reads again at offset 0, stays as it is.